Tooling cannot currently learn which attributes an element such as Button accepts, or what kind of value each one expects. Only the code that applies attributes knows this. We want that list, with a value kind per attribute, available by element name. It should always match what actually gets applied, so editors and validators can rely on it.

Right now every attribute table entry pairs a name with a function, either a lambda or a pointer such as &SetSizePair<...>. In this class that is the single entry "sepheight", which parses an int and calls SetSepHeight. The value kind is only implied by what the lambda does. Anything that wants to describe attributes has to read the code or keep a separate list, and a separate list would drift. So I'll give each table entry an explicit AttrParse::AttrSyntax value, here Int. Then the table that applies attributes is also the one that describes them. A parallel per-class metadata list is the alternative the code suggests, but it would duplicate every name. CHorizontalLayoutUI's "sepwidth" gets the same treatment, as do the label, window and other tables. The entry type probably won't accept the old two-field form any more, so every table has to be touched.

The registry then needs a way to walk those tables by element name, own table first and then base classes, without applying anything. A test should check several things for Button: its own table comes first, and "normalimage" is Image, "font" is FontId and "pos" is Rect. "vscrollbar" must be absent because a button is not a container, and an unknown element must give an empty list. It should also check that collecting leaves a control's name unchanged and that a normal SetAttribute works again afterwards.